Today each side of an image is capped separately from its pixel count. A 12000 × 100 panorama is refused even though it is small and cheap, and a cover scale can never make a side longer than that cap. When a transform's result would be too large, the caller gets an error, while other oversized inputs simply come back unchanged. Small thumbnails also queue behind large jobs for the same concurrency slots.

What is wanted: a pixel limit only. Every image a transform would make is checked against it, working from the header where possible. A plan past the limit returns the input untouched, with no error. Small transforms should not wait behind large ones.

The limits currently carry both `maxPixel` and `maxSide`, and the library's width resource is set from `maxSide` plus one. In the hostile-input tests, `SourcesPastTheLimitsAreNotDecoded` sets `maxSide` to 100 and expects a 101 × 5 PNG to come back unchanged. `ResultsPastTheLimitsFailTheTransform` expects two things. First, a 1 × 100 image covering 10000 × 10000 fails with an error naming "10000x1000000" while still returning the input buffer. Second, a 45° rotation of a 100 × 100 square under a side limit of 120 fails outright. Concurrency is one pool of `runtime::Slot`s, and the test counts a single running total against `maxConcurrent`.

The side limit measures the wrong thing. Cost scales with pixels, so a long panorama is an ordinary image, yet it gets refused. Errors for oversized results are also inconsistent with the rest of the hostile-input behaviour, where anything the transcoder will not handle returns the very input buffer with no error. My plan is to drop `maxSide` and compute, from the header, every size a transform would produce: the decoded image, the cover scale, and the rotation canvas. If any of them passes `maxPixel`, the input is returned as is, before decoding spends anything.

I still keep the library's own pixel limit as a backstop, because a plan cannot see every intermediate the library makes. Under a 10000-pixel limit, resizing 10 × 1000 to 1000 × 10 goes through a 1000 × 1000 image. The test should pin that down directly: with `maxPixel` at 10000, `tall.resize("1000x10!")` must throw `Magick::Exception`. Since the library accepts only sizes strictly below its limits, the limit it is given must still be one more than ours.

The edges need care. A source of exactly `maxPixel` must pass: 1000 × 1 with a limit of 1000 is transformed (converted to JPEG), while 1001 × 1 and 40 × 40 come back unchanged. A quarter turn of 100 × 100 keeps 10000 pixels and must pass under a 10000 limit. A 45° turn needs about a 142 × 142 canvas and must not. Without any limit set, a 12000 × 100 PNG fit into 400 × 400 should come out 400 × 3. A 1200 × 8 image scaled to cover 12000 × 1 should come out 12000 × 80, a side longer than any box.

For concurrency, I want small transforms in a lane of their own, so a burst of big decodes cannot starve thumbnails. Admission takes a footprint of the work and reports which lane it chose. The test starts 16 threads alternating between tiny work and work of twice the small threshold. It checks that each lane runs at least one and never more than `maxConcurrent` of 2 at once, and that admission succeeds and picks the expected lane. The memory-queue test's comment changes to "8 to 10 MB", because the footprint now estimates pixel memory with some margin.

Finally, the PNG-crafting helpers and `ExpectUnchanged` move out of this file. They go into shared test headers so other tests can reuse them, and a small `ExpectUnchangedEitherWay` covers the repeated "thumbnail alone and also to PNG" pair. `ExpectUnchanged` still asserts no error, the same data pointer and the same size. Every test that relied on `maxSide` elsewhere still needs a look.